The destination preview decides whether the path fits from one query of the field's length, then reads the text in a second call. The two can disagree. The preview should rest on the text actually read: it should show any path that fits and stay empty for any path that would be cut.

Right now RefreshPreview asks GetWindowTextLengthA for the length of the destination field. Only if that is below kEditTextCapacity does it call GetDlgItemTextA into a buffer of exactly kEditTextCapacity and build the preview. The check and the read are separate calls. A reported length can differ from what the read returns; a length query probably may overstate the ANSI byte count. Then a path that fits is hidden, or the decision rests on a number that does not match the bytes. I'd rather decide from the read itself. I make the buffer one byte larger than kEditTextCapacity and take the count that GetDlgItemTextA returns. If the count is below kEditTextCapacity, the whole text came in. If it reaches that value, the text filled the buffer and was probably cut, so the preview stays empty.

The capacity value must stay as it is so the limit does not move. The test should pin the boundary with an empty CompanyName. A field one byte past what the preview reads (260 'f' characters) gives an empty preview. One byte fewer (259) appears in full, followed by "\LANTERNA".